Callers that just want to apply a raster action to an image currently have to build and pass a run-control object even when they have no need to cancel. Plain calls such as tests, scripts and one-off conversions should be able to apply an action without supplying any cancellation context.

ApplyRasterActionTo and ApplyWorkActionTo both take a const core::RunControl& as their last parameter, and nothing defaults it. Every call site must name a RunControl, even when it never asks to stop. Elsewhere the code is moving away from interaction objects toward a passive RunControl that only answers StopRequested. LayerByPairwiseScan, for example, now takes one instead of a core::Interaction. That makes an empty, never-stopping RunControl a sensible default. I can give the parameter a default of {} instead of adding overloads. Overloads would double the declarations, and each would have to forward to the real function. This assumes RunControl can be value-initialised and then reports no stop request. I still need to check that in its header.

The default goes in the declaration only. If the definition repeats it, the code will not compile, so I need to check the definition in the source file. RunRasterAction, declared just above, probably deserves the same treatment, but I leave that alone here. Existing callers that pass a RunControl keep working unchanged. A test should call both functions without the last argument and check that a valid action runs to completion. For ApplyRasterActionTo it should also check that the image keeps its original pixel format.